Encoding text with a zeq.Tokenizer from Python re-segments every word on every call, even when the same words come up again and again across calls. Repeated encode and encode_pieces calls on one tokenizer should reuse the work already done for words seen before. Results must stay exactly the same, and other methods and the class's behaviour must not change.

Today each instance holds one zeq::Tokenizer right after the object header, and receiver hands back a const reference to it. Tokenizer::encode normalises the whole text into a fresh buffer and runs segment_word on every word, with nothing kept between calls. I can't keep segmentations in the core itself because encode is const and the core ought to stay free of per-caller state. So I'm putting a small Instance struct next to it that holds the core and a WordCache, and receiver will return Instance&. The cache is only touched with the interpreter lock held, and no call releases the lock, so it needs no lock of its own. I'm writing that down in the header so nobody later adds a lock release around encode without noticing.

Other things have to change with this. The layout and size arithmetic, the placement new and the destructor in dealloc move from Tokenizer to Instance, and the alignment static_assert moves with them. Every member function then goes through .core. encode and encode_pieces pass &held.cache, and the core takes a nullable cache pointer. It only caches words whose size is at most WordCache::kMaxWordBytes. Tests should check that repeated and overlapping inputs give identical ids and pieces with and without the cache, including long words, and that subclass instances still work through receiver.